The transition run accepts recruitment parameters A and B that make the stock–recruitment curve recruit a negative or an infinite number of fish at some spawning biomass above zero. One example is a Beverton and Holt curve with a slightly negative B. The run then goes ahead on nonsense, or fails far from the cause. Such settings should be refused before the run starts, the way other bad settings already are. The message should name the offending value and the model, written with the user's decimal mark, and say what A and B must satisfy.

Today `prepare_transition` and the `check_settings` behind it refuse a run for missing age classes, too few years or iterations, non-numeric A, B or V, a negative variance under stochastic runs, and bad factors or transition files. Nothing looks at whether A and B give a sensible curve. The Beverton and Holt form S/(A·S + B) has a pole at S = −B/A when the signs differ, and it goes negative past that pole. With A and B both zero it is infinite everywhere. Ricker's A·S·e^(−B·S) goes negative for any negative A, whatever B is. The constant model follows the Beverton and Holt formula too, so it shares those limits, except in a deterministic run, which takes no A or B at all.

I plan a separate check that returns a message string, or an empty one, called from `check_settings` right after the variance check. That keeps it alongside the other setting refusals, with help context 0. The message has to show the number as the user typed it. So the check needs the decimal mark, and `check_settings` loses its "." default so every caller passes one explicitly. The re-check inside `run_transition_from_seed` passes ".", because it only throws the message text. For Beverton and Holt and constant, a negative A is named first, then a negative B. Both zero get their own message saying "A or B must be above 0". For Ricker only A matters: B = −1 with A = 0 is fine, since it recruits zero rather than negative numbers. Signed zeros and the values already screened as non-numbers need no extra handling.

I could clamp or warn instead of refusing. But a refusal matches how the window treats every other bad input, and the GUI test harness already drives these refusals through the prompter. I also need to see that the window's own default A and B still pass. The GUI test's setup probably has to pick the constant model with B = 0 explicitly, so the other refusal cases don't trip the new check first. On the characteristics side, a half-asymptote or maximum-recruitment biomass at or below 0 would give A and B that cause the same pole. So that entry is refused too, with `kEnterPositiveValue`.

In this test file, the refusal table gets cases with exact texts. One is B = -0,33336 under a "," decimal mark, which pins both the localisation and the 15-digit general formatting. The others cover a negative A for Beverton and Holt, both zero, a negative Ricker A of -2,5, and a stochastic constant model with both zero. The `message` field becomes a `std::string`, because the new texts are literals and not named constants. All cases pass "," to `prepare_transition`, which leaves the existing constant messages unchanged.

I also want the accepting side pinned. Beverton and Holt runs with (0, 1) and (2, 0), Ricker with (0, −1), and a deterministic constant model with (−1, −1) must all come back without a refusal. A loop over tuples, with the model and values streamed into the failure message, keeps that short and readable. I'll need `<tuple>` for that.